The helper that gives a mesh with its faces and vertices in a fixed random order is private to the intersection-edges tests. The line-scene object tests now need the same kind of mesh to check that a copy of face corners builds the same buckets, boxes and clipped polygons as the vertices do. Both test files should be able to use one shared shuffling helper instead of keeping two copies.

Today `Shuffled` lives in an anonymous namespace in the intersection-edges test file. It builds a random permutation of vertices and another of faces with a seeded `std::mt19937` and a Fisher–Yates loop. It copies each vertex to its new slot, records where each old index moved, and rewrites every face's three corner indices through that map. The new object test needs exactly this to get meshes in no spatial order: a plane and a sphere, with a mirroring instance. Writing a second copy would let the two drift apart. I'll move it unchanged into the shared `scenetest` header next to `FlagNames`, mark it `inline` because it now sits in a header, and add `<random>` and `<numeric>` there. The edges test file drops its definition and pulls the helper in with a using-declaration, as the new object test does.

The body doesn't need to change. The seed makes the order fixed, so both tests stay repeatable. The face remap indexes `moved` by the face's corner values, which assumes every corner index is below the vertex count. That holds for the meshes the tests build. The existing edges test that compares shuffled and unshuffled lines should still pass as it did. The new tests then check that extraction and bucket building from the corner copy give results equal bit for bit to those built from the vertices.